The ZIP recognition and test claim a file when a ZIP archive is merely stored as a member inside another family's archive in the same file, such as a ZIP inside a cabinet or an ARJ archive. Only the carrying family should claim such files, even when the carrier is damaged. That is how LZH and ARJ already behave.

Today CarriesArchive accepts any file whose end record points at a consistent directory and whose first local header sits where the directory says. The test path only opens the Archive and then runs its members. Neither path asks whether the bytes from the archive's start to its end records lie inside a member of another family's archive. So a stored ZIP inside a CAB or ARJ file gets claimed by ZIP as well. The recognition test still prints these cases as "known" for ZIP/CAB instead of failing.

I'll add Archive::Own(), which returns 0, kFileStyle or a read error. It works out the archive's begin as the smaller of the first member's local offset and the directory start. A begin of 0 means the archive starts the file, so it is always its own. Otherwise it asks the shared arc::OwnArchiveCode with the file descriptor, which needs a new ArchiveFile::fd() accessor, and passes the range up to one byte past the start of the end records. CarriesArchive applies the same check, including for empty archives. Test calls Own() right after Open. The tests should drop the known-failure allowance and check read errors injected around a stub for ZIP and CAB.